The pick windows (calendar, calculator and goods picker) behave badly next to the main window. Clicking the main window can send a pick window behind it, where it is easy to lose. Escape closes a pick window only sometimes: it depends on which box inside the window has focus, so the user cannot count on it. Each pick window should stay above the main window while it is open, and Escape should close it from any of its boxes. The window titles should also contain no Latin text, to match the rest of the Russian interface.

Today the calendar window closes on Escape through its own keyPressEvent override. That only works when the key reaches the window itself. A focused child that handles Escape stops it first, and inner boxes often do. The other pick windows probably handle Escape in their own separate ways, which I still need to check. For keeping the windows in front, it matters how each one is parented and which window flags it has. If a window is not a tool window owned by the main window, the desktop treats it as an ordinary top-level window and may let the main window cover it.

I plan to make each pick window a Qt::Tool window whose native transientParent is the main window's windowHandle. That lets the window manager keep it above its owner without using always-on-top, which would also cover other applications. For Escape, I will drop the calendar's keyPressEvent override. In its place I will use a handler that works across the whole window, so the key is caught no matter which child has focus, and I will use the same approach for all three windows rather than patching each child. I also need to check the titles, since all three must be free of Latin letters.

The test should open each window the way the application does: the calendar and goods picker against DBEdit12, and the calculator on its own. For each one it should assert that the window is visible, that its windowType is Qt::Tool, that its transientParent is the main window's handle, and that its title contains no A–Z letters. It should then send Escape to the last visible child that accepts focus, which is the box most likely to swallow the key, and expect the window to hide. The windowHandle only exists once the window has been shown, so the test must check it after opening.